Media validation and base64 decoding raise a generic invalid-argument error when a file type is not allowed or a base64 string is malformed. URL parsing elsewhere now reports bad input through the core ValueError family. Media-source errors should use that family too, so that callers catching it see one consistent error type.

Right now `is_valid_binary_data` throws `std::invalid_argument` when the sniffed MIME type is not admitted by the effective allow list. `get_media_from_base64` throws the same type when `strict_base64_decode` returns nothing. Both throws happen inside try blocks that catch `std::exception`, log at debug level and fall through. So the change of type does not alter what these functions return, as long as `vexo_core::ValueError` derives from `std::exception`, which I should confirm. The reason to switch is consistency. The URL splitter now raises `ValueError`, and callers such as the YouTube, proxy and ASR URL checks catch it, so this file should raise that family for bad input too.

I'm keeping the same message texts, including the detected MIME type and the allow-list repr. I still need to check that the header declaring `vexo_core::ValueError` is included here. Tests for this file probably still assert the result rather than the error type, because the exceptions never escape. A search for leftover `std::invalid_argument` expectations is still worth doing.